The receive benchmark and the tool's live load tests each keep their own copy of the same helpers. These read a file whole, pull a number out of a summary, poll until a condition holds, and total the bytes queued on a UDP port from /proc/net/udp. The benchmark also carries its own reader of group membership from /proc/net/igmp. The copies have already drifted: the benchmark polls on a different schedule than the tests do. I want one shared set of these helpers, used by both, so a fix to one is a fix to all. The live tests must keep behaving as they do now.

The shared header for the live tests already offers slurp, number, finish and await, plus joined for counts from /proc/net/igmp. Its await polls every 20 ms and gives up after 30 s, with both values fixed. The benchmark keeps a private await that takes a timeout and a step, with defaults of 20 s and 100 µs, so it can react quickly while measuring. The load test file defines its own queued, which sums the receive queue from /proc/net/udp for a port, and the benchmark has an identical copy. Nothing shared offers queued, and the shared await cannot match the benchmark's pacing, so the benchmark cannot simply include the header.

I plan to widen the shared await to take seconds and step as doubles. The defaults will be 30 and 0.02, so every existing caller keeps exactly its current behaviour. The deadline comes from a duration_cast of a double duration to the steady clock's duration, as the benchmark's version does now. I also plan to move queued into the header, unchanged. It skips the header line and any row without the colons it expects, matches the port in hex, and adds up the hex receive queues, which covers both IPv4 sockets when two are bound. The load test's copy then goes away. The benchmark drops its copies and its own includes and pulls these helpers in with using declarations. Its members() is a case I still need to check: joined may cover it, but I have to confirm how joined formats the group before the benchmark relies on it.

The header comment should now mention the benchmark and the UDP queue. Because the benchmark's await defaults are 20 s and 100 µs, any call there that relied on them must now pass those values explicitly, or it will silently fall back to 20 ms steps. That is what I need to look for. As a check, the live tests should still pass unchanged, and the benchmark should build and drain at the same speed.